The report screen test fixture has its own private helper for reading a file's bytes back. Other report tests probably need the same helper, and copying it into each fixture invites drift. The wanted outcome is one shared helper that every report test uses.

Right now ReportScreenTest defines a static readfile that opens the path in binary mode, streams its rdbuf into an ostringstream and returns the string. That helper is the only reason the header includes sstream. The fixture also has writefile, which uses ofstream, so fstream has to stay. Reading back a file that a report wrote is likely needed by other report fixtures too. So I'm moving the reader into the report_fakes.h header that the report tests share, and this fixture will include that header. I'd rather move it than keep a copy here, because a private static member can't be reached from other fixtures and two copies would drift apart.

After the move, sstream comes out of this header. I still need to check that nothing else here uses ostringstream. I also need to confirm that report_fakes.h offers a readfile with the same name and the same meaning, binary read with the whole contents returned, so existing calls compile and behave the same. The tests that compare written bytes should keep passing unchanged. That is the check that the shared helper is equivalent to the old one.